MP4 exports of frames with an odd width or height silently switch to 4:4:4 chroma, which many players cannot play. Odd-sized exports should stay 4:2:0 so they play everywhere, with a --yuv444 option for anyone who wants full chroma at the exact size.

Today each export row carries a pixelFormat callback of width and height. For MP4, Yuv returns YUV420P for even sizes and YUV444P otherwise, and ExportBytes passes that format and the frame size straight to X264Bytes, and the row and frame size to ExportFrameBytes. I want 4:2:0 to be the default at every size. For an odd side, the encoded frame gets one pixel more, repeating the last column or row. --yuv444 keeps 4:4:4 at the frame's own size. So the encoder's frame can differ from the source in size as well as format, and a format-only callback cannot describe that. I'm making pixelFormat a plain value and putting the size-dependent choice in EncodedFrameOf, which returns width, height and format.

ExportBytes has to estimate memory from that padded frame, so it takes fullChroma too and sizes the input frame and the x264 settings from the EncodedFrame. The planes still use the source size. Callers need updating, and so does PlanesToFrame. A test should cover sizes 1–5 by 1–33 in both modes. It should check the padded dimensions and that padded luma repeats the edge pixels without reading outside the planes.